The link tests repeat the same low-level setup in several places. Each test that needs a loopback port nobody listens on writes out the bind, getsockname and port-conversion steps by hand. Each plain open of a link at the local receiver spells out the full link_open call with the same host, colour, kelbo size and buffer arguments. This clutters the tests and hides what each one checks. A change to those shared defaults would also have to be made in many places. The tests should read at the level of what they verify, with the same behaviour and expectations as today.

Right now NothingListeningIsAConnectError and ConnectNotCompletingWithinTheWaitIsAConnectError each build their own TCP socket. Each binds it to 127.0.0.1 port 0, reads the chosen port back with getsockname and converts it with ntohs before putting it into the Ports copy. The first leaves the socket unlistened, so connects to it are refused. The second listens with a backlog of 0 and fills the queue with a connect of its own, so a further connect goes unanswered. ManyLinksLeaveNoDescriptorBehind, in the neighbouring test file, repeats the same bind-and-read sequence. Beyond that, almost every status check calls link_open with the same arguments: network 0, OWN_HOST, "127.0.0.1", COLOUR, length 100, recorder(), kelbo size 1 and buffer setting 0. Only the link and the transport change from call to call.

I want two helpers in the shared link-test header. The first is a free function, bound_loopback, that returns a Socket and writes the port into a reference. If socket creation, bind or getsockname fails, it returns an invalid Socket, and callers check it with ASSERT_TRUE. The second is a protected member of LinkTest, plain_open, that takes the link, the transport and an optional message length defaulting to 100. It has to be a member because it uses recorder(). The message_too_big check in the other file needs 150001 as the length, so that parameter carries its weight. The host_unknown check uses a different host name, so it keeps the full call. I choose not to add a host parameter, because it would serve only that one call.

One alternative is to keep the ASSERT_EQ checks inside the helper. In a gtest helper that returns a value, ASSERT cannot be used directly. Returning an invalid socket and asserting at the call site keeps the failure in the test where it happens. The helper writes into the port field the test will use, for example ports.control, and that field is then copied into stream. This avoids a temporary sockaddr_in in the test. The connect-timeout test still needs an address for its queued connect, so I rebuild it with make_address from ports.stream. Since that address is now const, the cast becomes reinterpret_cast to const sockaddr*.

The edge cases barely change. The held socket must stay alive for the whole test, so that nothing else takes the port and it keeps refusing connections. Binding it to a const local does that. In the full-listener test, listen must run after bind and before the queued connect, and that order stays the same. The descriptor counts are taken after the helper sockets exist, so the fd checks compare the same things as before.

The header now needs arpa/inet.h and sys/socket.h for ntohs, bind and getsockname, and net.h for make_socket, make_address and resolve_ipv4. The other test file switches to the same helpers so both stay in step. Its ManyLinksLeaveNoDescriptorBehind declares the port as a std::uint16_t local starting at 0.

No new behaviour needs pinning down. The tests should keep checking exactly what they check now. A refused connect gives connect_error with ECONNREFUSED over both transports. A full backlog gives ETIMEDOUT within 100ms. Running out of descriptors gives socket_error with EMFILE. A malformed setup reply gives protocol_error. The open-descriptor count is unchanged afterwards. If these still pass, the refactor has preserved the setup.